Several sources in the notifications and attached-files areas, including this notification-body file and its tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line width while others run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour: the same HTML body, the same approval link and the same encrypted parameters.

In this file, `CuerpoHtml` builds the folio row with a call split over two lines that fits on one. The `EnlaceAprobacion` call under `if (aprobacion)` has the opposite problem: it is wrapped between its arguments where the formatter prefers to break right after the opening parenthesis. The range-for over the characters stripped in `ParametroCifrado` has its initializer list aligned under the opening brace. The `EnlaceAprobacion` signature is split even though it fits on one line. The other files have the same mix of lines left over-long and lines broken too early. That is probably because they were edited by hand without running the formatter afterwards.

I plan to run the formatter over every affected file rather than adjust lines by hand. Its output is what the next person will get anyway, so matching it exactly is the only way to stop the churn from coming back. Hand-tuned wrapping would just be undone on the next run. Only whitespace and line breaks may move. The string literals stay intact: the long SQL insert in the test fixture and the message texts are re-indented or wrapped at call boundaries, not split inside the text. The order of the stripped characters `\b`, `\n`, `\r` and NUL stays the same. So does the `+` to "MAS" replacement, and so do the column and parameter order in the approval link.

Because nothing semantic changes, the existing tests should pass unchanged. That includes the ones that parse the approval link's parameters and the ones that check the attached-file messages. The real thing to pin down is that running the formatter again on these files produces no further edits. If the project has a format check, it should now be clean for them; if not, that idempotence run is what I will confirm by hand.